ShellSideCoefficient cannot handle free convection when the wall is colder than the medium, which means a cooled medium. It aborts with "Нет данных пpи Gr*Pr < 1E+03". A cooled medium should give the same free-convection coefficient as a heated one with the same temperature difference. The abort should stay only for a genuinely small Gr*Pr.

Today the free-convection branch of ShellSideCoefficient builds Gr from the signed difference between t_w and t. When the wall is colder than the medium, Gr goes negative, so Gr*Pr falls below 1000 and the no-data abort fires. The header comment even documents this as intended. Physically, buoyancy-driven flow depends on the size of the temperature difference, not its sign. A cooled medium should see the same film coefficient as a heated one at the same |t_w − t|. So I'll take the absolute value of the difference when forming Gr, and I'll reword the comment to say Gr uses |t_w − t| and that only Gr*Pr below 1000 lacks data.

Property evaluation may still depend on t_w and t separately. With a constant medium, though, the results should match. The test should check that shellAt(100, …, −5) and shellAt(100, …, 5) give alpha equal to within about 1e-15 relative, for both horizontal and vertical bundles. The abort test needs a new trigger, a tiny difference where Gr*Pr is about 1. Forced convection at Re 300 keeps working with a colder wall.